The Options menu's "Select Skin..." (Ctrl+K) and the Help menu's "Online Help" are still greyed out. They are waiting for the offline-viewing and browser windows, and the program now has a browser window. The About page is written to a temporary file and opened in the system's browser, outside the program. Skin selection and online help should be usable from the menus, and help, About and browsing should stay inside Harvix now that it can show pages itself. The tests that list which windows and items are not built yet should reflect this.

Right now `BuildMenus` creates `miSelectSkin` with its Ctrl+K shortcut but passes false for enabled, and a comment says the skin dialog comes with the offline-viewing windows. `miOnlineHelp` is also created disabled. `miAboutClick` builds a small HTML page with the logo, the version text from `LanguageString(698)` and `kProductVersion`, and the credits. It writes the page into `HXApp->TempFolder()` and hands it to `OpenOutside`, and its own comment says that is only until the browser pane exists. The browser window is arriving now, so these stopgaps can go.

I'll connect both menu items to new member slots, `miSelectSkinClick` and `miOnlineHelpClick`, the same way `miPreferencesClick` is wired. I'll drop the explicit false so they take the helper's default enabled state. The Ctrl+K shortcut and the object names stay the same, because tests look items up by name. I am not gating these items on `ToolWindows().Browser` the way Preferences is gated on `ToolWindows().Options`. If the browser window is missing, the handlers themselves have to cope, and I need to check that when I write them. The Help toolbar button should call the same online-help slot so the menu and the button can't drift apart.

`miAboutClick` stays declared in the class, so removing its body here means it has to be defined again next to the other browsing handlers. It should probably show the About page in the browser window instead of the system's browser. The temp-file approach in the current body, with `ForceDirectories` and `WriteFileAtomic`, may still be useful there, and I'll look again at whether the `file://` logo path resolves inside the pane. The URL box's Enter key also moves from `OpenOutside` to the in-program browse path.

On tests: `WindowsOfLaterWorkArePresentButDisabled` must move `miSelectSkin` and `miOnlineHelp` from the disabled list to the enabled list. It should also check that `lblBrowse` and `lblPersonalIntranet` are enabled. The Enter-in-URL test should expect a "browse:" record for a local page rather than an "open:" one. The test fixture should point the home URL somewhere harmless, because the home page is shown at the first paint.